The add and rename class forms accept names that later break the generated project. A blank after the capital ("My Class"), a PHP or MySQL reserved word ("List", "Select"), a class the program skeleton already ships ("FenyePage"), or another class's name in a different case ("STUDENT") all pass. A rename to another class's exact name also succeeds and leaves two classes called Score. An emoji in the friendly name passes too, though the utf8 table in the create-table script cannot store it. Both forms should refuse all of these, each with its own clear message, and leave the model unchanged.

Today the add form refuses only a few things: a path or special character, a first character that is not a capital letter, an empty friendly name, and an exact duplicate. Anything after the capital letter passes, and the accept case "T 1_老师", blank included, is kept on purpose. The rename form is looser still. The rename test even asserts that renaming Pupil to "Score" answers "类名称更新成功" and leaves two Score classes. That is the root of the problem. The class name becomes a PHP class, a file and a MySQL table, so blanks, reserved words, skeleton names and case-only collisions give code that fails or overwrites files later. A check that comes too late, in generation, is a poorer place to refuse than the form.

I want one set of rules that both forms use, not two copies that drift apart. The order matters so that current messages keep winning. The path check comes first, so "A/B" and the other file's unsafe names still get "类名称不能包含路径或特殊字符!". Then come the capital letter, then the identifier rule ("类名称只能由字母、数字和下划线组成!"), then reserved words and skeleton classes, then duplicates. The friendly name gets its own check for control characters and emoji.

There are some edge cases. Chinese letters after the capital must still be accepted: "T1_老师" and "A学生" stay valid. So "letters" probably means Unicode letters, not ASCII only, and that needs a look at what PHP allows. The duplicate check gives two messages. An exact match keeps "该类名称已经存在!", and a case-only match gets "该类名称已经存在(不区分大小写)!". In the rename, this has to skip the class being renamed. I need to confirm that a class can still be renamed to its own name in another case. The accept row "T 1_老师" becomes "T1_老师" with a new title, since blanks are now refused.

The tests should pin each message in the add-refusal rows: the blank after the capital, "List", "FenyePage", "STUDENT", and "老师😀". The update-refusal rows need "Select" and "STUDENT". The rename scenario should loop over "Score" and "SCORE". It checks the exact message for each and that the database still reads "Pupil/小学生" and "Score/成绩", so a refused rename writes nothing.